When a change to the personnel file is cut short, the history journal it leaves behind must be settled the next time the file opens. Each kind of check the journal can carry (append, record, count, rewrite, removed) needs to decide the same way: if the check finds the change in the file, the journal's line goes into the history right after the history it was written against, exactly once; otherwise the line is dropped. Either way the journal is removed. A removal still marked in the file should be finished first. Reading back the history's last complete line needs the same care. None of this is covered by tests yet, so a mistake in it could lose or duplicate audit history without anyone noticing.

The keeper's `Settle` now resolves the journal first and reports what it left behind. Only when nothing is left does it go on to `CheckHistory`. The journal's first line is a JSON check whose kind is looked up in a name table and falls to `Unknown` when the name matches nothing. In the history file, the backward scan that used to find the last line end has become `LineEndBefore`, which looks back from `to` no further than a `floor`. Whole-line reading and the journal decision both hang on these pieces, and this test file exercises neither.

For the last line I want a table of byte patterns checked against `LastWholeLine`. An empty file gives an empty line. "a\n" gives "a", and "a\nbc\n" gives "bc". "a\n\n" gives an empty last line. A tail with no line end is not a line, so "a\nbc" gives "a" and "abc" gives nothing. Length is the edge that matters. A line of exactly `MaxHistoryLineBytes`, followed by a cut-short tail, must come back whole, and because that is probably more than one 64 KiB block, the same case also covers the scan crossing blocks. One byte more and it is longer than any entry, so it must read as no line. I seed the output with "before" so that an untouched result cannot pass as a correct empty one. The file is opened with O_RDONLY, so the test needs `<fcntl.h>`.

For the journal, the fixture is a real personnel file of Ames, Baker and Cole with history kept. I open it uncounted once and close it, so a history exists, and I remember its bytes. Then I rewrite the data file, with Baker's first name set to `RemovedMarker` in the cases that need a pending removal. I write a journal of one check line and one `HistoryLine`. Placeholders keep the table readable: `%F` becomes the history's length and `%D` the SHA-1 of record 1's raw bytes, computed with `QCryptographicHash` over `PersonnelRecordLength`.

The decisions to pin down are these. Append is always due. Record is due when the digest matches and not when it is "00". Count is due at 3 and not at 4. Rewrite needs both the count and the record. Removed is due when the count already shows the record squeezed out (4 against 3 now, so the record has gone). It is also due when the record is still marked, and then the removal is finished, so the record count drops to 2. When the record is neither gone nor marked, the line is dropped. An unknown kind is dropped, and so is a check whose `lines` disagrees with what follows, because I would rather lose one line than trust a garbled journal. Restore belongs to its own journal and its own tests, so I leave it out of this table.

The assertions follow from that. The line sits at offset `before.size()` exactly when it should be appended. It appears once, or not at all, so it is never doubled. The journal file is gone afterwards in every case, including the dropped ones, since a journal left in place would be replayed on every open.

I deliberately reopen with the counted `OpenPersonnelFile`, so the path under test is the normal open. Calling the keeper directly would skip the ordering between finishing a marked removal and appending the line. That ordering should be checked in the real flow too, because `Settle` no longer takes a compaction callback, and where the removal gets finished still needs a look.